Collecting statistics for a time range of a monitor's log file today needs every record of the file loaded into memory first, and only then filtered through the range. For large logs this wastes memory. I want to compute a range's records and statistics straight from a log file without holding all its records. A bound that isn't given should default to the first or last record's time, as the history window's pickers start out. Damaged lines should still be counted, and a log whose clock was set back must still give exact results.

CollectRange walks a vector of TstatusInfo. For each record it keeps those whose CheckTime lies in [start, end], sets the scratch item's start time from the first kept record, and calls AddHistoryResult. It can be stopped through beforeEach. That means a caller must first read the whole log into a vector. I want the same filtering fed one record at a time from ReadLogFile's callback. So I'll pull the per-record logic into a small collector class that holds the bounds, the scratch item and a started flag. CollectRange then just loops and delegates to it, and its behaviour stays the same.

The hard part is open bounds. Their meaning is "first record's time" and "last record's time", and in one pass I don't know the last record until the end. I'll collect with the open bounds as plus or minus infinity. While reading I track first, last, earliest and latest. If the log is in time order, infinity keeps exactly what first and last would keep. If a record lies before the first or after the last, because the clock was set back, the open bound kept too much. In that case I read the file a second time with the resolved bounds into a fresh scratch item. Keeping a copy of every record would defeat the purpose. A second pass only in the rare case is cheaper. The result struct owns the scratch item through a unique_ptr so it can be replaced, and it carries the skipped-line count from whichever pass ran last. A log without records and without bounds gives Start and End of 0.

Tests should cover missing bounds with a damaged line, a bounded call, the out-of-order log where only the in-between records are kept, and an empty log.